The converter's line engine is reachable only as tool-private code, through the local "convert.hpp" header and the geoconv_tool namespace. The fuzz targets and tests reach into it that way. It should be usable through the library's public headers like the rest of geoconv, so that other code can read and write numbers exactly as the converter does.

This fuzz target compares the engine's number reading and writing against the standard library. It includes "convert.hpp" and calls geoconv_tool::parse_number on the text and geoconv_tool::format_fixed against snprintf with "%.*f". The engine is moving into the library as geoconv::lines, and the public header geoconv/lines.hpp replaces the tool's private header. This target only needs its include and the two qualified calls updated. I keep the names and signatures as they are, so that parse_number still takes the text, an out double and a reason pointer, and format_fixed still takes a buffer, the value and the decimals and returns a length. I considered leaving a forwarding shim in convert.hpp instead, but that would keep two names for one thing.

Other things change with it. numbers.cpp and the line engine's source move to the new namespace, and the other fuzzer and the tests switch their includes and using-declarations. The build probably needs to expose the header from the library's include path, and that still needs checking. Nothing in this fuzzer's checks changes. The fuzzer should still pin down that format_fixed matches snprintf byte for byte for finite values at 0 to 23 decimals (data[9] % 24), and that parsing agrees with the library's reading, including the leading-'+' handling.